The rule that turns an input's relative path into its short name (compression suffix dropped, then capture suffix, so day1/a.pcap.gz becomes day1/a) is copied into both output_names and other_names. If the suffix lists change in one place but not the other, the two functions can name the same input differently. Both should keep agreeing on an input's short name, with no change to the names they produce.

Today output_names and other_names each take InputFile::relative and call strip twice, first with the compression extensions (.gz, .zst, .zstd, .xz, .bz2), then with the capture extensions (.pcapng, .pcap, .cap, .ntar). other_names then compares names[i] with that stripped string: if they match, it returns the full relative path, otherwise the stripped form. That comparison only works if both functions compute the short name the same way, and nothing enforces it beyond careful copying. I'll move the two strip calls into one helper, short_name, taking an InputFile, and have both functions call it. The order stays compression first and capture second, because a name like a.pcap.gz needs .gz removed before .pcap can be found at the end.

Output does not change. output_names still counts uses per short name and pushes it the same way, and other_names still picks between relative and the shortened name as before. Probably no other callers repeat this stripping, but that is worth a quick search. A test should check day1/a.pcap.gz gives day1/a, that a name with only a capture suffix or with no known suffix comes through as expected, and that other_names returns the full relative path whenever output_names left the short name unchanged.